Number fields that act on every keystroke take in text they should not. A time field reads "nan" or "inf" as a number and passes it to the motions, and a half-typed entry such as "-" or "1e" gets stored as whatever its leading part parses to. Reading a double that lies beyond a float's range and then narrowing it is undefined. Such fields should store only finite numbers within their range and ignore a start that more typing could finish. Anything else should show the stored value again and say on the status bar why it was not taken.

Today ParseLeading hands its text to std::from_chars, which accepts "nan" and "inf" for floating types, so callers that used to go through sscanf now get non-finite values. ReadNumber then casts the parsed value to float. For a double read that is beyond float's range, that cast is undefined. The keystroke handlers make this worse because they parse whatever the field holds at each EN_CHANGE. The time edits store the result of ParseNumberText directly. The repeat count takes a leading double, treats no number at all as 0, and only refuses values outside the 32-bit range, so an empty field or "1.5" still reaches SetRepeatCount.

In ParseLeading I will reject non-finite floating results. In ReadNumber I will return 0 for anything whose magnitude exceeds float's max; the negated comparison also catches NaN. Tightening ParseLeading alone cannot serve the keystroke fields, because a leading parse cannot tell "1e" apart from a finished "1". So I am declaring a reader that looks at the whole text and sorts it into three kinds: a finite number within [low, high], an unfinished start, or a refusal. I am also declaring one helper that writes the refusal to the main window's status bar and another that puts back the stored text with all of it selected. The definitions and the callers belong in other files. The time pages need a guard so that their own setText does not count as typing, and the repeat count still has to refuse fractional values.

The edge cases are blanks and a leading '+', which are taken. A '-' counts as unfinished only where negatives are allowed. A lone ".", "e", "e-" and "e+" after digits are unfinished, while "nan", "inf" and out-of-range numbers are refused. Tests should pin down each of these, along with ReadNumber returning 0 for 1e300 read as a double.